The app has no way to show a translated program as a flowchart. Users want a "Схема..." menu item with the mnemonic С. It should work like the existing "Разбор..." tree window. It must be held along with the other commands while a large source translates on a worker. Otherwise the user could act on a half-finished state.

The main form is getting a flowchart command, N22, placed next to the tree command N21. The main window tests need to follow it. Two things in this test file list the commands. largeSourcesWorkOnAWorker checks which actions are disabled while a worker runs phases. Its list names N16, N19, N2, N3, N4, N20, N21 and StatementBands. HoldCommands will now also disable N22, so the test should check that N22 is held too. Without that check, the new command could quietly start while a worker is busy.

menuShortcutsAndMnemonics compares the full menu against an expected list of title|shortcut|mnemonic entries. Adding the item changes that list. The new entry "Схема...||С" goes after "Разбор...||Р", which assumes the menu order in the .ui file is the same; I should check that. The shortcut is empty, as for Разбор, and the mnemonic С must not clash with other items in that menu.